Every list read from an IFC file gets a heap allocation of its own, sized exactly to its elements. On large models that means a very large number of small blocks. List elements should live in the parser's existing store instead. Lists must still be editable and copyable like before, and a copy must stay valid after the parser is gone.

Right now readListOf gathers elements in a reused static buffer, or in a buffer of its own when lists nest. It then copies them into list.items, a std::vector, with assign and move iterators. That is one heap block per list. My plan is to swap the vector for a list-items type that can point at memory in the parser's stringStore. I get room there with allocateObject, sized and aligned for E, and fill it with std::uninitialized_move. An empty list needs no storage and returns early. Editing the list (push_back, erase, resize, clear) must move the elements into a block the list owns before anything changes. Copying must always produce an owned block, so copies outlive the parser.

Code that names std::vector for items has to change to the new type. That is the expected values built with braces in the tests, and the liveCount and appendNumber helpers. Their element access needs a look; one test drops .at(0) for a size check plus [0]. One edge case is push_back of an element taken from the same list while the list is still in the store. A test should pin that down, together with erase, clear, resize with zero fill, and a copy read after the parser is destroyed. Tests that keep list results alive past tokens() must now put them in a scope.